Computing the per-rater averages, the per-coding averages and the overall average is slow on large rating tables. Each rater's running sum waits on its previous addition, so the work is bound by addition latency rather than by the number of cells. This step runs on every recalculation, so it should be faster. The results must stay bit-for-bit the same as today, including for ragged columns, missing cells and rater counts of any size. Separately, the clipboard paste and export code should no longer live in the calculation unit.

Today `CalcAverages` walks the raters one column at a time. For each column it keeps a scalar `sum` and `count`, adds each score to its coding's slot in `codingSums`, and uses `x != MissingValue` to turn a missing cell into +0.0. The per-coding slots are independent, so that part is cheap. The per-rater `sum` is a single chain of dependent additions, though, and its latency sets the pace of the whole pass. The results feed `SetAveragesPerRater`, `FAveragesPerCase` and `FOverallAverage`, and I don't want any of them to move by even one ulp.

Splitting one rater's sum across several accumulators would break the chain, but it changes the rounding order and so the answers. Instead I will process four raters together. Each of the four keeps its own sum, which gives four independent chains. At every coding index the coding sum still receives its four scores in rater order, as nested additions starting from the existing slot. Every rater's sum is formed in the same order as before, and so is every coding's sum, so the result is identical. A small `TRaterSums` record holds sum and count per rater in a vector. Averaging and the `total` accumulation then happen in a separate loop in rater order, as before.

Columns are ragged: `DeclaredColumn` clips to `Fmaxcoding` but can return shorter spans. The four-way loop therefore runs only up to the minimum length of the group. After it, each of the four columns finishes its tail with a single-column helper, in j order, continuing from the group's partial sum. For a coding past the common length, rater r's score is added before rater r+1's, so the order still holds. Raters left over when `Fmaxrater` is not a multiple of four go through the same single-column helper starting at index 0. With zero raters the division by `k` behaves as the division by `Fmaxrater` did.

For the missing test I will compare bit patterns via `std::bit_cast` against `MissingValue`. That is an integer compare the compiler handles easily, and it keeps the branchless select. It agrees with `!=` as long as `MissingValue` is neither a NaN nor a signed zero. That probably holds, but I should check its definition before relying on it. In `CalcSumsOfSquares` I only switch the range-for to indexed access through the span's data pointer. The arithmetic and the order of `totalSquares` stay the same.

`ScoreFromText`, `PasteDataValues`, `GetDataAsClipboardFormat` and their helpers (`CountLines`, `ForEachField`, `AppendPastedCell`, `ShrinkSparseColumns`) leave this unit. With them go the only uses of `<limits>` and `<stdexcept>`, so those includes can go too, while `<bit>` comes in for `bit_cast`. I still need to make sure these functions are defined elsewhere and linked. The paste tests, including the randomized comparison against plain splitting, must keep passing against wherever they end up.

The test I care about compares the new `CalcAverages` bit-for-bit against a plain reference that sums each rater down its codings and each coding across raters in index order. It should run on random tables with missing cells, columns of differing lengths shorter than `Fmaxcoding`, and rater counts of 0 through at least 9, so that full groups, remainders and tails are all exercised. Values should vary widely in magnitude, so that a reordering would actually show up in the low bits.